Deleting rows from the keyword table cannot be undone. Whether it is the selected rows, the ticked rows, the duplicates or everything, once it is confirmed the rows and their check marks are gone, and the user has to rebuild or reload the list. Deleting should be reversible: undoing a deletion should bring the rows back where they stood, with the same identities and check marks, so selections and anything keyed by row identity still line up. It should stay cheap on large tables, and clearing the whole table should not cost a full copy just to keep undo possible.

Today DeleteRows removes rows and ClearRows resets the table. ClearRows calls KeywordRows::Clear, which frees the byte buffer and empties the slots and scratch. It then sets idBase_ to nextId_, marks the table as in added order, drops the position cache and notifies a reset. Nothing removed is kept, so there is nothing for an undo to restore. The controller work in progress (a history object that deletes through the table) needs the table to hand back what it removed and to accept it again later.

I want a value type, TakenRows, holding the removed rows as a KeywordRows in their display order, the idBase_ they were relative to, and their positions in ascending order. TakeRows copies the chosen rows with the existing CopyRows, records the base and positions, then calls DeleteRows as before, so the cost is proportional to the rows taken. TakeAll does the reset that ClearRows did, but moves rows_ into the result instead of freeing it, and records the base and inAddedOrder_. Because of that, ClearRows becomes just a call to TakeAll whose result is dropped, and KeywordRows::Clear has no callers left, so it goes from both the class and its declaration. I could have kept Clear and copied the table for undo, but moving the storage is free and the copy would be the costly case.

PutBack has two paths. If the whole table was taken and the table is empty now, the storage moves straight back with its base and order flag, under one reset notification. Otherwise the rows are merged in. Identities are stored relative to idBase_, and after a clear idBase_ has moved up to nextId_, so taken rows can carry older identities than the current base. Unsigned relative ids cannot go below zero, so when taken.base is lower I first call Rebase. Rebase rebuilds rows_ relative to the lower base by appending each row with its adjusted id and copying its check mark. For a whole-table take the positions are empty, so I fill them with 0 up to count.

Then I group the positions into runs of consecutive places. Each run becomes one BeforeInsert/AfterInsert pair, so the view repaints only what changed. When there are more runs than kMostRangedRemovals, I use a single reset instead, as deletion presumably already does. InsertTaken appends each record with its id translated as taken.base plus relative id minus idBase_. It carries the checked bit into the slot, splices the slots in at the target position, and calls PositionsChanged. Positions are clamped to RowCount(), so when rows have vanished in the meantime the rows go at the end instead of out of bounds. Because the runs are inserted in ascending order, each earlier insertion shifts later positions into place, and the original layout is restored. An empty take returns early.

A few things still need a look. inAddedOrder_ is only restored on the whole-table path. After a merge, the flag and the position cache must stay correct, which PositionsChanged presumably handles. I also add NextId() for the history, and the header declarations for Rebase and InsertTaken.

Tests should pin down the following. TakeRows followed by PutBack restores order, ids and check marks. TakeAll followed by PutBack on an empty table restores the same storage without a copy. After TakeAll, adding rows and then PutBack triggers a rebase, and both old and new ids resolve through PositionOf. Scattered positions produce one insert notification per run, and many runs produce one reset. Positions beyond the current row count land at the end.